The filter's shared-settings fast path processes each section's row of voices in a loop whose length is the runtime voice count. Whether it vectorizes depends on the compiler and optimization level, and a tail is left over. The range check before publishing is a bool reduction that may not vectorize either. The per-section filter step should vectorize whole for any voice count at any optimization level, and the range check should vectorize as well. Each voice's results must stay bit-for-bit what the one-voice path gives, and the states of voice ids past the active voices must be left untouched.

Today SectionRow loops over v from 0 to voices, reading and writing x, s and h in place. It picks the high-pass and frozen variants at compile time through template flags. The bound is a runtime count, so the compiler has to guess at trip counts, emit a scalar tail and allow for aliasing between the three pointers. PublishRow folds std::fabs(y[v]) <= 1.0f into a bool with &=, and that kind of reduction often does not vectorize. A local VoicesInPlace does the same thing with the voice ids.

I want loops of known length. I'll add a kLanes template parameter of 8, 16 or kVoices and have SectionRows pick it from the voice count. A new always-inline SectionLanes carries the section loop and the four-way variant dispatch. Another way would be to unroll the tail by hand or add pragmas, but a fixed count works at any optimization level and fits how the oscillator and mixer are being reworked. The shared helper file now provides LaneMask, BlendLane, LanesFor and a shared VoicesInPlace that uses an xor/or reduction. So I'll drop the local VoicesInPlace and use the shared one.

The hard part is the lanes past the active voices. The s and h rows hold kVoices states, one per voice id, so lanes from voices up to kLanes belong to voice ids that are not running now. Their states must come back unchanged. A plain conditional would likely become a masked or conditional store and undo the vectorization. So each lane computes fresh values and then blends them with the old bits: BlendLane(high, hv, LaneMask(v, voices)). This is a bitwise select, and it keeps the old state exactly, NaNs and -0 included. The x lanes past the voices are scratch. I'll zero them in FilterSharedSettings up to the same lane count before the call, so the arithmetic runs on defined values. x is overwritten with o in every lane, but only the first voices lanes get published. I'll load the input with ReadRow instead of a per-voice call through the cursor. I'll also mark the pointers __restrict, since x is a stack array and s and h are different rows, which lets the compiler stop checking for overlap. I'll load sv and hv once into locals so the stores don't force reloads.

In PublishRow I'll turn the check into an integer OR of !(fabs(y) <= 1). Writing the negation keeps NaN handling the same: a NaN compares false, so it still counts as outside. The publishing loop stays at voices.

Edge cases. With exactly 8 or 16 voices no lanes are masked off. With more than 16 all 32 lanes run. The caller only takes this path when voices >= 4. The 0.99 frozen scaling in double is unchanged per lane, and so is the 0.0f high state when the high pass is off. Only the voice lanes take it, though, and the others keep whatever they had. SectionRows must stay consistent with the zeroing in the caller. It picks 8 for voices <= 8, 16 for voices <= 16 and kVoices otherwise, matching the lanes computed in FilterSharedSettings. I could call LanesFor there too. It should also stay under TARVELO_AVX2_VARIANT so both builds get the fixed-lane code.

Tests should check several things. For voice counts such as 4, 7, 8, 9, 16, 17 and 32, and for all four highOn/frozen combinations, the shared-settings outputs and states must match the per-voice FilterVoice path bit for bit. Seed the states of voice ids past the active count with sentinel values, including a NaN bit pattern, and check they come out unchanged after a block. Give PublishRow one NaN or out-of-range sample and check it returns false and writes nothing, so the fallback path runs.